Shutting down the core service is fragile. Whoever owns it has to remember a separate cleanup call after the main loop returns, on every exit path, including a failed start-up, so that pending work on the lanes and the main loop is dropped before any loop dies. Teardown should be ordered correctly by construction, with no extra step to forget.

Right now CoreService owns its Lanes as a member built from the io executor. Because of that, main must call dropPendingWork after io.run(), and also on the start-up failure path. That call joins the lanes, resets m_proxy (whose listeners belong to the lanes' loops), and drops pending handlers on the main context and on the lanes. If a caller forgets it, handlers still queued on one loop keep objects on the other loop alive and get destroyed in the wrong order. The destructor has to repeat the join and the proxy reset for that case.

I'll move the Lanes out to main, next to the CoreContext, and give the service a reference to them. Both outlive the service. main scopes the service in a block, so it is destroyed while every loop it points into still exists. After that block, main calls lanes.dropPending() and then io.dropPending(), and both loops are destroyed after that. The destructor only needs to join the lanes. The explicit proxy reset probably goes away because the lanes' loops now outlive the whole service. m_ferrow is still declared after m_lanes. Since the member is now a reference, I should check that its pumps still only need the external lanes. A test should cover both paths, a normal run and a failed start-up. Each should exit cleanly with the right status, with handlers still pending on both loops.